Zerofind and curveplot both need to find a root by bisection, but today the search can't be shared cleanly. When it hits a fault, zerofind must report it the way it always has: a formula with no value at some point, or an overflow in the search's own arithmetic such as adding the two ends of a huge interval. Curveplot, though, must not have its run printed over or ended by such a fault. The wanted outcome is one search that hands every fault back to its caller, with enough detail for zerofind to print exactly the report it prints now, exit code included.

The search that zerofind and curveplot share has to be neutral about faults. A failed evaluation of the formula and an overflow in the search's own midpoint sum both need to come back as the result of the call. Zerofind then turns that result into its usual printed report and exit. Curveplot can decide for itself, probably by skipping the step or marking the column, without its run being ended from underneath it. So the outcome has to carry a status (found, evaluation fault, arithmetic fault) and, for each kind of fault, what zerofind needs to print it.

For an evaluation fault, that means the fault's kind and its text, the same "LN(-1.0000000000E+00)" form zerofind would show. For an arithmetic fault, it means the real-arithmetic status, such as overflow, and the site where it happened, such as the real addition. That way zerofind can still map it to its runtime error line and exit code. The search never printing or stopping is the whole point. Leaving zerofind's printing inside the search and adding a "quiet" flag for curveplot would leave two behaviours in one routine, and the flag would be easy to get wrong.

The test I want pins down each branch with inputs that force it. LN(X) on -1 to 1 fails at the very first evaluation, because f(-1) has no value. That should come back as an evaluation fault of kind valueFault with the exact text. X-1.5E38 on 1E38 to 1.7E38 does change sign, but adding the two ends leaves the range. That should come back as an arithmetic fault with overflow at realAdd, not as a wrong root or a crash. Running zerofind on the same overflowing case must still exit with faultOverflow and print "Runtime error 205 at 0001:0001.". That shows the reporting moved to zerofind rather than vanishing.

The success path needs pinning too, including the iteration count, since curveplot and zerofind should agree on when the search stops. For X*X-2 on 0 to 2, the interval after 35 halvings is 2/2^35 wide, about 5.8E-11. That is the first width narrower than the 1E-10 threshold, while 2/2^34 is still above it. So the width test of iteration 36 ends the search, and the root should sit within 1E-10 of the square root of two.

While I am in this test file, I also want to tidy how the generated formulas are written. The minus helper currently builds "+" followed by numberText of the negated value when c is negative, and "-" followed by numberText of c otherwise. For a negative zero, c < 0 is false, so it would append numberText(c) of -0, which could probably yield a doubled sign. Writing the sign character explicitly and then numberText of the absolute value avoids that, and reads more directly.

The formula strings themselves are long chains of literal-plus-string concatenation. A small variadic text helper that joins its parts reads better and keeps each formula on one visible pattern. The generated set should stay the same formulas, ranges and expected roots, so this is only a change in how the strings are assembled. The search's own header still needs including here, and zerofind's and curveplot's callers still need a look to make sure each handles every status.